The import window test that runs a large CSV import does not reliably see the progress display update. The server can take the rows too fast for progress to be checked, so the test passes or fails depending on machine speed. It should reliably see progress reported several times during a long import, on fast servers too.

Today the cancel-or-progress test for the import window builds 100000 CSV rows, sets ui::Progress::setDelayMs(0) so the dialog shows at once, and relies on the connection reporting progress while the rows go in. Progress callbacks from adodb::Connection are throttled by a time interval, probably the 25 ms default, so on a fast server the whole import can finish with few or no reports. Then the test has nothing to act on and becomes flaky. I plan to let tests set that interval, calling adodb::Connection::setProgressIntervalMs(0) so every chance to report is taken. I will also raise the row count to 400000 so there are enough reports even when rows are accepted quickly.

Because the interval is a global setting on Connection, the test must put it back. cleanup() already resets the Progress delay to 500, so I reset the interval to 25 there as well, keeping other tests unaffected. The setter itself still has to be added on Connection. The test should pin down that progress is seen more than once before the import ends, and that the stored bytes and columns checked against `before` and `columnsBefore` match those values when the import is cancelled.